The number-variable property sheet has its own private helpers for reading a VP type's width, for normalising older type words such as "16 bit number" to "VP_N16", and for filling the "VP Address" list. The picture elements' grids keep a second, near-identical copy of the width and list-filling logic, which knows only 16 and 32 bits. These copies can drift apart. The wanted result is one shared definition of this VP type and address behaviour, which every grid uses. The number sheet should keep its 64-bit support, and the icon grids should still accept only 16 and 32.

Right now the number variable sheet defines WidthOfVpType, CanonicalVpType and FillVpAddress in its anonymous namespace. WidthOfVpType maps both the current words and the older "N bit number" texts to 16, 32 or 64. FillVpAddress clears the row, adds the "None" option and then lists the VPs of that width. The picture-element helpers keep their own WidthOfIconVpType, which repeats the string comparisons for 16 and 32 only. They also keep a FillVpRow that does the same clear-and-fill but handles only 16 and 32. Two copies of the same word table are where the duplication lies.

I'll move WidthOfVpType, CanonicalVpType and a single FillVpRow into the VP rows module. The Bit Icon, QR Code and similar grids already get their VP Resource and Address handling from there, so the number grids fit beside them. The shared FillVpRow takes the 64-bit case from the number sheet's version, so number variables lose nothing. Other widths still give a list holding only "None", and the shown value stays. WidthOfIconVpType keeps its 16/32-only contract by calling WidthOfVpType and turning 64 into 0. That keeps icon grids from offering 64-bit VPs, even though the shared fill could now list them. I'd rather wrap the shared function than duplicate it, because then there is only one list of accepted words.

In this file, the only work is to include VpRows.h, delete the local copies, and call FillVpRow at both places where FillVpAddress was called. Those are the load path, which uses the element's width, and the VP Resource apply path. The apply path refills the address list only when the new type names a width. CanonicalVpType keeps its name, so any caller further down this file should resolve to the shared declaration. I still need to check that no other translation unit had its own static copy under the same name, which would now clash. The picture-element header must also drop its FillVpRow declaration so there is a single one.

Tests should pin down several things. WidthOfVpType should return 16, 32 and 64 for both the old and new words and 0 otherwise. CanonicalVpType should pass unknown text through unchanged. WidthOfIconVpType should return 0 for VP_N64. FillVpRow with width 64 should list N64 VPs after "None", and with width 0 it should list only "None".